Today the encoder writes a Call message of any size, even though the decoding side now refuses MessagePack objects above a size cap. An oversized call therefore gets sent and is only rejected by the peer. Encoding a Call should fail cleanly, with a size error that reports the actual size and the limit. The output buffer should be left as it was before the attempt.

At present `write_message` records where the message starts, runs the body through a `MessageWriter`, and cuts `out` back only when the writer reports a nesting failure. That failure becomes a Framing error. Nothing compares the written size against any limit, so `encode(const Call&, ...)` succeeds however large the call grows. Meanwhile the framing decoder now rejects objects beyond its `max_size_` with a TooLarge decode error. We should stop ourselves producing what the other side will refuse. I plan to give `write_message` an optional `max_size` that defaults to the largest `size_t`, so every other encoder behaves exactly as before. Only the Call encoder passes `kMaxRoomMessageSize`. I check the size after the body has been written rather than estimating it up front. Estimating would mean duplicating the writer's size logic, and writing first then truncating reuses the rollback path that already exists. If the size is too big, I resize `out` back to `start` and return `EncodeError::Kind::TooLarge`, with a message built by fmt that gives the written bytes and the limit.

The comparison is strict: exactly `max_size` bytes passes and one more byte fails. The depth failure is checked first, so it still reports Framing. Tests should check a call of exactly the limit, a call one byte over, and that `out` keeps any earlier contents untouched. I still need to confirm that `EncodeError` has a TooLarge kind and that the limit matches what the decoder is configured with.